Every X-based demo test fixture repeats the same setup: check for input tools, start a shared X server per suite, tear it down, and skip each test with the reason when the server is unavailable. The copies can drift apart. Keep the behaviour but define it once so fixtures stay short and consistent.

The Demo fixture is a plain ::testing::Test with its own suite-level lifecycle. SetUpTestSuite returns early if test::HasInputTools fails, and otherwise starts test::XServer with default options. Both paths record a skipReason_. TearDownTestSuite resets the server, and SetUp calls GTEST_SKIP with that reason when no server exists. The server and the reason live in static inline members. LiveReloadDemo carries the same block, so I will move it into a shared base, test::XServerSuite, in its own header. I could use a free helper function, but the static members, the suite hooks and the SetUp skip all belong to one class lifetime. A base class is the natural way to share that with gtest's TEST_F.

Demo will derive from the new base and keep only its own helpers, kMenuX and ItemY and the click-then-screenshot helper. LiveReloadDemo becomes an empty subclass and includes the new header in place of Xvfb.h. Each TEST_F fixture still gets its own setup/teardown pass; I should confirm the base's static server_ and skipReason_ behave correctly under that reuse. The main behaviour to verify is that tests still skip with the reason on a machine without the input tools or an X server.